A player's name is kept exactly as typed when a game starts, including blanks at its ends and runs of several blanks or tabs inside it. That shows up on the scoreboard and in the record. The game should keep each name trimmed at both ends, with one space wherever blanks stand together.

Today Model::start stores name[0] and name[1] through cut(), which only limits a name to 255 characters. Blanks the user types, on purpose or by accident, go straight into the model. So "Ann " and "Ann" are two different names wherever the name is shown or compared. I want one small helper, kept(), that trims the name and replaces every run of whitespace (\s+, so tabs and line breaks too) with a single space. I apply it in start, the single place both names enter the model, rather than in each window that reads them.

I apply kept after cut, not before. If cut ran last, it could end the 255-character string on a blank and leave a trailing space. In this order the result is never longer than 255 and never ends in a blank. A name of only blanks becomes empty, so whatever handles empty names probably needs a look. A test should start a game with something like "  Ann   Lee " and check that the stored and shown name is "Ann Lee".